Computing the Cartesian positions of every polyline in a contour store runs on one thread, so large stores with many polylines are slow to prepare for drawing. The work per polyline is independent, so it should be spread across the available worker threads. The result has to stay exactly the same, point for point, including for empty polylines and entries that lack lists. Existing callers should need no changes.

Today PositionsOf walks every index of store.LinesR and fills positions[k] through PolylinePositions, reusing one AngleCache across the whole loop. Each polyline writes only its own slot, so the loop can be split safely. The shared AngleCache is the one obstacle: it is mutable state, so each unit of parallel work needs its own. Doing one task per polyline would give each task its own cache and add scheduling overhead, which wastes the cache's benefit. So I split the indices into contiguous runs. Each run has a private AngleCache. There are a few runs per pool thread so that long and short polylines even out, and at least 64 polylines per run, clamped to at least one run so that small or empty stores stay single-run. I compute the run bounds in 64-bit arithmetic to avoid overflow, and together the runs cover [0, count) exactly.

The header takes a ThreadPool& that defaults to SharedThreadPool(), so existing callers keep compiling, and it needs the thread_pool include. A test should use a pool of three threads and about 700 polylines of varying lengths, some zero, plus entries without lists. It should check that the sizes match and that every point equals PositionOf exactly.